When every particle of the burst disc aims at a focus point, a particle that already sits on the focus has a zero vector to normalise, and its velocity comes out undefined (likely NaN). Such particles should still get a finite, unit-length direction so the burst never produces invalid velocities.

In QXI_BurstPtclSys::InitParticle, the focus branch builds toFocus as focus minus p.position and passes it to D3DXVec3Normalize, then scales the result by speed. If the particle's position equals the focus, the vector has zero length. The normalise then probably yields NaN or zero, and speed scaling cannot fix that. The same pattern recurs in matrix routines, angle effects, ray of light and stream systems. Each normalises a vector that can degenerate.

NormaliseOrUnitX already exists with the exact contract I want: a zero vector gives (1, 0, 0). It currently lives in the curve-sample header, so I am moving it into core/math/vector_routines and including that header here, plus scalar.h. I prefer it over NormaliseOrZero because a zero velocity would leave the particle frozen at the focus. A test should put a particle exactly on the focus and check that its velocity is finite and unit length before the speed scaling.